When the program is stopped by a signal and a window's data fails to save, the window closes silently. Only a log line and a warning are left, and what the user changed is lost, such as extra flag names or the base ID list. At a stop, that unsaved data should be kept in a recovery file so the user can get it back.

Right now closeWithoutSaving checks stopRequestedBySignal() and, if a stop was requested, flattens the failed-save text onto one line. It logs that line in red to mainSink(), warns through qWarning and returns true, so the window closes and its data is dropped. Nobody is there to answer the dialog at a stop, and refusing the close would block the orderly shutdown, so returning true is correct. What is missing is any copy of the data. The recovery-file machinery already covers the case where open cell texts are refused at a stop. I want every caller of closeWithoutSaving to hand over a RecoveryPlan, and at a stop closeWithoutSaving writes that plan through keepInRecoveryFile using the plan's fileTag, extension, what and write.

A plan without write is the case for a window's own settings, such as its placement or the graph settings, which hold nothing the user typed. Those callers pass {} and get the same behaviour as today. ExtraFlagsWindow passes a plan that writes the flag names to an alternate path, and BaseIDWindow passes one built on WriteBaseIDWorkTo. I make the parameter required, not defaulted, so that no caller skips the decision. The recovery write runs only at a stop, after logging, and the return value stays true whether or not the write succeeds. The ordinary dialog path does not change. A test should simulate a stop with a failing save and check that a recovery file appears with the plan's tag and extension, and that no file appears when write is empty.